Pressing Shift+F10 or the menu key opens the right-click menus of the main dialog and of the Select Dictionaries list at the screen's corner instead of at the focused field or the list's selected line. The list menu's item hints also never reach the main window's status bar.

Both handlers split the WM_CONTEXTMENU lParam into two signed shorts and treat them as screen coordinates. A keyboard request sends lParam -1, so the menu lands at (-1,-1). I want one shared helper that takes the target window and lParam. With a real pointer it keeps that point. With -1 it picks a point from the control: the top-left of a field, or for the virtual list the point that the new vlist::kCaretPoint message returns. That is the spot just below the selected row, or the list's top-left when no selected row is in view. The helper probably turns that client point into screen coordinates. Putting it in the framework keeps the two dialogs from growing separate copies of the same logic.

The Select Dictionaries popup is tracked inside the dialog, so WM_MENUSELECT goes to the dialog and the hints are lost. I forward it to GetParent(client_), which should be the main window whose status bar already shows hints for its own menus. Tests should check three things: a mouse popup opens at the pointer, Shift+F10 in FIND opens at the field's top-left, and the list popup opened from the keyboard opens at the caret line and shows the Delete hint as the menu is walked down.